A binary property list of 300,000 keys, within the file size limit and with nothing shared, should be read whole, just as the same list in XML is. It must not be refused as expanding too far. Today the binary reader's expansion estimate charges each object a flat cost that seems to bear no relation to what the object takes in the file, so plain large lists can be refused while their XML form is accepted. The estimate should track real size. Helper messages should also be able to use a bound of their own, separate from the one for files.

Today binaryExpansionProblem walks the object graph without recursion. It gives each object a size of PropertyList::expandedObjectCost, plus the contents' bytes when the marker's kind is 0x4, 0x5 or 0x6, and adds children's sizes once per reference. It then compares the top object against PropertyList::expandedLimit, a constant built into the function. For a list where every object is referenced once, the total ought to be about the file's own size. The flat per-object charge, though, bears no relation to the few bytes a boolean or a short key really occupies. Three hundred thousand keys and their values then add up to a figure that seems too large, and probably explains why a list under RegularFile::propertyListLimit gets refused as too large in binary while its XML twin passes.

I want an object's cost to be what it takes in the file. That is its marker and any length header, which is payload minus the marker's offset. Then comes its contents or reference list, which is bytes, and finally its entry in the offset table, which is offsetSize. To get this, the layout's Object needs to record the marker's offset, and BinaryLayout needs to expose m_offsetSize. With that cost, an unshared list expands to roughly its own byte count, so the file limit and the expansion limit agree. Only real sharing, where one object is counted per reference, can push past the bound. That sharing is what the bound exists to catch. I don't want to simply raise the constant or shrink expandedObjectCost. Either would just move the threshold, leave the estimate unrelated to the bytes, and break again at a different key count.

The limit becomes a parameter of binaryExpansionProblem and of PropertyListBinaryReader::read, and the tooLarge message reports whichever value was passed. This lets callers choose. PropertyList::read probably passes expandedLimit, and readMessage passes messageExpandedLimit, since the header now says messages expand to at most that. The callers in PropertyList need updating to pass the right value, and the header comment on read should point at expandedLimit.

The edge cases are objects with no contents, like booleans and null. These now cost their one marker byte plus an offset entry, not nothing-plus-constant. Containers count their reference bytes, which is right, because those references are what is copied out. Cycles are still caught by the open state, and the too-deep message is unchanged. A stray comment about XML byte-order marks is sitting above Converter, where it describes nothing, so it goes.

Tests should pin down that the 300,000-key dictionary written by writeBinary reads whole, with the error surfaced if it doesn't, alongside the XML form. Existing tests where a heavily shared list is refused as too large should still pass. I should check whether any of them relied on the old per-object constant to push the total past the limit. The message path should refuse a list above messageExpandedLimit that a file read would accept.